Scan data saved with a project counts audio packs per VOBU by stream number only. When a title carries the same number in two codings, for example AC-3 stream 0 alongside MPEG stream 0, those packs are merged into one count, and the merge survives a save and reload. The saved scan data should record which coding was counted first for each number and keep separate per-VOBU pack counts for any other coding. Files in the existing first version must still load. A count that points at a VOBU or stream number the records do not have must be refused as damaged archive content.

Today `CVobScanData::Load` reads a version byte, the last audio and sub-picture ids, the record count, the records (a length plus per-stream counts), and the last scanned position. The existing damage test treats a version byte of 2 as impossible, along with bad values at the following two positions. Any of these is logged as "E:Unexpected archive content" and the load fails. So there is no place to keep the coding of a stream number, and no second version is accepted.

I am adding a second version that keeps the first version's fields as they are and appends two things. The first is one coding byte per audio number counted first, sized by the last audio id. The second is a 32-bit entry count followed by entries of VOBU index, stream key and pack count for packs of a number in a coding other than the first. I am appending rather than widening every record because records in a typical title only ever see one coding per number. A sparse list keeps the file small and lets version 1 load exactly as before. In memory, each record probably gets an array of `AUDIO_STREAM_KEYS` counts indexed by `GetAudioStreamBit(coding, number)`, and unused numbers keep a marker of 0xFF for their first coding. Saving needs the matching change, and the struct needs the new members. Both still need a look in the other files.

Validation is where damage hides. The VOBU index must be below the record count. The key must be below `AUDIO_STREAM_KEYS`. The stream number the key decodes to must be below the last audio id the file declared, so MPEG stream 2 with two numbers is refused. The entry count must not promise more entries than the reader can supply, so a short read fails the load cleanly rather than leaving a half-filled table. Versions 0 and 3 are now the impossible ones, so the old damage list changes to those.

For version 1 files, the first codings should probably default to AC-3 for the numbers present, and the other-coding table stays empty but sized to the records. That way callers need not branch on version.

The test pins down several things. A good version 2 buffer is consumed exactly to its size. Both first codings read as AC-3 and the unused slot reads as 0xFF. The other-coding table has one row per record, and the single MPEG stream 0 entry lands in VOBU 0 with 5 packs while every other key stays zero. The first version's record fields are still read correctly. Then each of four damages (VOBU out of range, key out of range, stream number out of range, entry count exceeding the bytes) must fail with only the one error line.